The internet button in the computer window decides whether the player has an operating system installed by searching the installed-programs window's control tree by name for a label called "os". This lookup is fragile: renaming the control silently breaks the check. It should read that window's OS label directly, and the gate should behave exactly as before.

Right now `internetClick` calls `InstalledSystem()`. That helper walks `ssoft`'s controls recursively through `FindControl` until it finds one whose `Name` is "os". It then casts the result to `ui::Label` and returns its caption. If nothing matches, it returns "нет", which means "no system". The access is by string, so the compiler cannot catch a rename or a type change. A mismatch just makes the internet permanently unavailable. The installed-programs window probably already exposes its `os` label as a member, so I can compare `ssoft->os->Caption` against "нет" directly and delete both `InstalledSystem` and `FindControl`. Nothing else in this file appears to use them.

The direct member access loses the null fallback. I'm relying on `ssoft` being constructed before this click handler can run, and on `os` always existing. I also need to check that `Caption` is usable as a value in a comparison here, since the old code called `Caption()`; the form's header may need adjusting. The condition keeps requiring `engine->Computer` and a nonzero `ModemType`. A test should confirm that the internet window opens only when all three hold, and stays closed when the OS caption is "нет".